The updater's FTP client writes a downloaded file straight over the local copy once the server confirms the transfer, and nothing gets a say before that happens. The file update run now needs to judge each download against the release it belongs to: see the bytes as they arrive and, after the transfer, refuse to let a file replace the destination. This must also work for downloads that ask for the size on the way. The client also needs a way to read a small server file into memory with a hard size cap, failing once the server sends more than that cap.

Today `Get` and `GetSized` each build an `FtpDownloadFile`, run `transfer` for "RETR" with a sink that writes every block, flush the file while the confirmation travels, and then `commit`. The two bodies are nearly the same. Apart from the overwrite check in `Get` and the non-binary branch in `GetSized`, the only difference is the SIZE `RidingCommand` that `GetSized` sends along. No caller can inspect the data or stop the commit after the transfer. The only remaining gate is the overwrite check in `Get`.

I want one private `download` that takes the name, the destination, an optional check and an optional rider. It holds the single copy of the write, flush and commit sequence. The check sees each block before it is written. Its `complete` runs after `transfer` returns and before `file.commit()`, so if it throws, the destination is left as it was. The class comment already promises that for any failure. Putting a hook into both existing bodies would mean keeping the duplication. One path also means `GetSized` in its non-binary branch just forwards the check through `Get` with overwrite true. The check stays an optional trailing argument defaulting to null in the class declaration, so existing callers do not change.

`Fetch` gathers the data in a string. It compares `size > limit - data.size()` rather than adding, because `data.size()` never exceeds `limit` and so the subtraction cannot wrap. Throwing from the sink ends the transfer at that point, as the header says. A file of exactly `limit` bytes is accepted. Tests should cover several things: the check receives every block in order; a throwing `complete` leaves an existing destination unchanged and creates no new one; `GetSized` with a check still reports the size and runs the check; and `Fetch` accepts a file of exactly the limit but fails on one byte more. The update run and planning code that call these probably need their own tests, which I still have to look at.